Text day files are read with a C formatted scan of "h1:m1~h2:m2 n". When a line carries a number too big for an int, the result is undefined, so one corrupt or hostile watch file can make the step totals come out differently from build to build. I want each line read the same way as today, but with out-of-range numbers stopping at the int limits. A huge step count should then count as the largest int. Separately, the end-of-data test for page records and data blocks should be callable from outside this file.

Today AddTextDayFile splits the content into chunks of at most 80 characters and skips a last line that has no line break. It hands each line to sscanf with "%d:%d~%d:%d %d". The times start at -1 and the step count at 0, and a line is dropped unless both hours are 0–23, both minutes 0–59 and the count is above zero. For well-formed lines this is fine. The trouble is %d on a value past the int range: the C standard leaves that undefined. Because the behaviour is undefined, the same file can add different step totals on different platforms. Nothing about the validation afterwards can repair a value that was undefined to begin with.

I'd rather keep scanf's exact acceptance rules than invent new ones, because files that read correctly today must keep reading identically. That means a small hand parser that walks the fields in order and stops at the first one that fails. Fields already read keep their values, and later ones stay at -1 or 0, just as scanf leaves unassigned targets alone. The separators ':' and '~' must match exactly at the current position with no whitespace skipped before them, which is also what an ordinary character in a scanf format does. The step count is read only if all four times were read. A struct with those defaults, unpacked with a structured binding, lets the existing range check stay as it is.

For the numbers themselves I'll use ReadDecimal from the numbers header. Before I rely on it I need to confirm that it behaves like %d: it should skip leading whitespace (the space before the step count depends on this), take an optional sign, leave the target untouched on failure, and clamp at INT_MIN/INT_MAX. std::from_chars looks like the obvious choice, but it neither skips whitespace nor accepts a leading '+', and on overflow it reports an error instead of clamping. strtol clamps, but only to long, so I would have to clamp again and keep the C-string handling I'm trying to remove. With the parser in place, the cstdio include is no longer needed.

The edge cases follow from the clamping. A huge step count becomes INT_MAX and passes the n > 0 check, so it is spread over the period. The header comment should say so plainly. A huge negative count becomes INT_MIN and is rejected. Hours or minutes that overflow clamp to a value outside 0–23 or 0–59 and are rejected as before. I also need to check that the spreading arithmetic cannot overflow when n is INT_MAX; that still needs a look.

The second part is exposing EndsTheData. Renamed to IsEndOfData and declared in the header, it lets other code recognise the end marker without duplicating the rule: year, month or day equal to 0, or hour at 24 or above. Probably a reader of device pages wants to stop early. AddPageRecord and AddDataBlock simply call the public name. I'll also wrap the long AddBinaryDayFile signature and the IsLastDataBlock body; neither changes behaviour.

Tests should cover: step counts beyond INT_MAX stored as INT_MAX; overflowing hours dropped; a space before ':' rejecting the line; a line missing its step count dropped; leading whitespace and '+' signs accepted as before; and IsEndOfData true for each zero field and for hour 24, and false for hour 23.